The command-line tool can turn a song into MIDI, BASIC, or an OMP list, but it has no way to render a song as a picture. Users want to export a song as an SVG drawing, optionally choosing the target machine (e500 or g800) and the image width.

The command-line tool dispatches through a table returned by verbs(). Each entry holds a verb name, a one-line usage string with a Japanese description, and a handler such as runMidi, runBasic or runOmpList. The handlers are declared in a shared header. Adding a subcommand therefore means adding one table entry and one declaration. I will add a "draw" verb with handler runDraw, placed after omplist because it is another export-style command. Its usage line documents an optional --machine e500|g800, an optional --width PX, a required -o OUT.svg, and the INPUT. I pad the description column to match the neighbouring entries so the help text stays aligned.

The runDraw implementation still has to be written in its own source file and added to the build. It needs to handle a missing -o, an unknown machine value, and a non-numeric or non-positive width by failing with a clear message. Tests should confirm that "draw" appears in the help listing and dispatches to runDraw. They should also confirm that a small input produces a well-formed SVG and that bad arguments give a non-zero exit.